When boot.xml or a plug-in's SysData.xml is damaged, start-up fails with the XML reader's raw exception instead of the usual "文件(%s)格式错误!" naming the file. The person should see that message, and the reader's own reason should go to the log.

Today RunBootList and the Zazevu LoadSysData call TXmlDocument::LoadFromFile directly, so a parse failure escapes with the reader's wording. UserConfig, like SysConfig, handles this properly: its catch builds the SFileFormatError text with the reason, sends it to qCWarning and TTaxLog, and swallows a logging failure. I'll move that logging into LogFormatError, declared here with std::exception, so this header now includes <exception>. UserConfig then calls it instead of repeating the code. Beside it goes LoadStartUpXml, which takes the file name, a caller location and maxSize (defaulting to kDefaultMaxSize). It logs a rejection and raises plinth::ETax naming the native path. An ETax is rethrown untouched, since it already speaks the person's words. A shared helper is better than a catch block at every caller.

The Zazevu trailer path needs the same treatment. It also needs a way to tell "no trailer at all" from "damaged trailer", so a missing loose file is reported with SFileNotExists. Tests should pin down three things: a malformed boot.xml raises the format message and logs the parser's text, a damaged trailer names the library, and a file with no data names the loose file.